Whole-file replacement picks an existing file's mode, or 0666 less the umask, unless the caller asks for a private file. A caller that forgets to say which ends up with a widely readable file, and the settings writer has to remember to ask. I want new and replaced files to be owner-only unless the caller asks otherwise. The result should also be checked by an explicit `ok()` call, not used as a bool, and its status values should live with the result. Appending, and screenshots, keep the file's own mode.

Today `replace_file` defaults to `FileMode::Usual`. That keeps the target's mode, or gives a new file 0666 less the umask. The settings writer passes `FileMode::Private` by hand, and the screenshot saver relies on the default. The result is `FileWriteResult`, with a free-standing `FileWriteStatus` enum and an explicit `operator bool`. That lets callers write `if (!written)` or `ASSERT_TRUE(replace_file(...))` and never look at what kind of failure happened.

I'll make `Private` the default, so forgetting the mode gives 0600 rather than the looser mode. The type becomes `ReplaceResult`, with the status enum nested in it and an `ok()` method in place of the bool conversion. That makes a success check visible at each call site and keeps the status names scoped to the result. I could have kept the old default and simply audited callers, but the next caller would face the same trap.

Callers need a look one by one. `append_to_file` must now pass `FileMode::Usual` explicitly, or every append would quietly tighten the file to 0600. The JPEG screenshot writer likewise asks for `Usual`, so images keep their normal mode. The settings writer drops its explicit `Private` and switches on the nested status. I'll also rename the parameters to `path` and `error`, and reword the comments to promise that no temporary file remains on failure; the implementation already unlinks it.

Tests should pin down several things:
- A plain replace gives owner read/write only and leaves exactly one entry in the folder.
- Binary bytes, including a NUL, round-trip.
- `Usual` keeps 0640, and a later `Private` write tightens it to 0600.
- The failure cases leave the old file and no temporary file. These are a missing folder and a non-empty folder in the way.